Commands that show a page or a question panel currently pause in a nested wait until it closes. Because of that pause, keys typed right after a page or panel closes have to be held back by a separate key filter until the command resumes. That is fragile plumbing, and tests must schedule timers to drive a page from outside the wait. The command that showed a page or panel should instead continue the moment it closes, whatever closed it. Keys typed afterwards should then be handled in order, with no holding layer.

Today `InstallInputFilters` installs the button-key filter and the `RepeatedPressGuard`, and then calls `InstallClosingKeys()` so that it is asked first. That filter exists because the page stack and the panels end their nested `QEventLoop` on Hide and call `HoldKeysAfterClosing()`. A key typed in the gap between the hide and the command resuming would otherwise act before the answer is carried out.

The page stack and the message panels are moving to continuation callbacks. A shown page runs its closed callback as it hides, and a panel reports its answer from `QDialog::finished`. With that, the command goes on inside the same event that closes the page or panel, and no later key can arrive first. The hold then guards nothing, so I drop the `InstallClosingKeys()` call, the `closing_keys.h` include and the comment that explains it. I could keep the hold as a belt-and-braces measure, but it would delay keys for no reason and keep a global filter that every input path has to reason about.

In the guard, `answers` also treats any `QMessageBox` that is the active modal widget as a question being answered. Questions now show as in-window panels through `OpenPanel()`, so probably no `QMessageBox` becomes the active modal widget any more. I still need to check that nothing else opens one modally. If nothing does, the `qobject_cast` and the `QMessageBox` include can go. I will also narrow the comment above `InstallInputFilters` to the two filters that remain.

Tests should check the following. A key pressed right after a panel is answered or a page closes acts only after the showing command has continued. Closing by Escape or by the window's close box behaves the same way. The double-press guard still starts on panel answers.